The event processor computes its notification bitmask (email, SMS, SNMP) with its own private helper. Other parts of the project need the same mask computed the same way. The rule should live in one shared place, so the channels and their bits cannot drift apart between callers.

Today `event_process` calls a file-local `needflag_of(const EventListRow&)`. It checks `emailnotify`, `smsnotify` and `snmpnotify` with `utils_str_is_true`, sets bits 1, 2 and 4, and returns the result. Because the helper is static to this file and takes the whole `EventListRow`, nothing else can reuse it without copying the bit layout. A copy would be an easy place for a mismatch to slip in. I'll move the logic into a shared `notify_needflag` that takes the three strings directly. That keeps it free of the row type, and any caller holding these fields can use it. The local helper then goes away.

The new function has to keep the same bit assignments and the same truthiness test. The zero-mask check still routes to `discard`, so "no channels enabled" must still give 0. I still need to check where `notify_needflag` is declared and that this file includes that header. A test should cover every combination of the three flags, including 0 and 7, and compare each result against the old mapping. It should also show how null or empty strings behave.